The busy benchmark reports start-up time, frame times and CPU use, but it says nothing about where resident memory goes. When memory use grows, there is no way to see from the bench whether start-up or the heavy scene itself is responsible, or what kind of allocation is taking the space. I want an opt-in `--memory` option on `corvane-bench busy` that prints a breakdown of resident memory twice: once after start-up and the first title frame, and once after the busy frames have run. The timedemo bench should get the same option, so both benches report memory the same way. Normal runs should not change.

Right now RunBusyBench parses its arguments in a loop. It accepts `--data`, `--capture`, `--fragments` and a bare positive frame count. Anything else gets an "unknown argument" message and exit code 2. After start-up it records wall and CPU time. It sets fragment counting, resets the round, runs the frames and splits the frame times into field and gate lists. Then it calls getrusage and ShutDown. That gives peak-style totals at best. It never shows a breakdown of resident memory at a known point in the run, and that breakdown is what's needed to tell start-up cost apart from growth during the scene.

I'll add a `memory` flag next to `countFragments` and match `--memory` in the same loop. It has to come before the final else so it isn't treated as unknown. The report itself belongs in a shared helper, probably PrintMemoryReport in a new memory_report header under corvane::bench, which takes a stream and a label. Timedemo needs the same output, and copying the parsing of process memory into both benches would let the two drift apart. Writing to stdout keeps the report with the rest of the bench's printed results.

Where the calls go matters. The first report goes right after the start-up timings are taken and before SetFragmentCounting and ResetRound, so it describes start-up and the first title frame and nothing from the game scene. The second goes after the frame times are split and before getrusage and ShutDown, so the scene's allocations are still live. Both calls sit behind the flag, so a run without `--memory` prints exactly what it prints today. The report does cost some time, but neither call falls inside the timed frame loop. Timedemo gets the same flag, with reports after start-up and after RunTimedLoop. The header comments on both files need to mention the option.

Tests should check three things. `--memory` is accepted in any position and combines with a frame count and `--fragments`. Exactly two labelled reports appear in the order start-up, then after the frames. Output without the flag is unchanged. An unknown argument should still exit with 2.